The deadline-screen tests keep their own copies of helpers: reading the last message box, clicking a named button, and opening the screen from the main menu. A new service-hours screen now opens from the menu as well, and its tests need the same steps. The shared test fixture should provide these helpers once, so every screen's tests can open their area and press buttons the same way.

Today the deadline screen test class defines lastMessage, a click that finds a QAbstractButton by name on its own screen and checks it exists and is enabled before clicking, and openFromMenu, which activates frmAvvio, clicks btnScadenzario and waits for the screen. None of this is specific to deadlines. The service-hours screen (frmOrari, opened by btnRegistro) will probably need identical steps, so I am moving them into the ProgramWindowsTest base class. click becomes a static taking the window as a parameter, which lets the deadline class keep a one-line wrapper that passes screen(). The general menu step becomes openArea, taking the menu bar name and the target screen.

openArea also checks more than the old helper did. It shows and activates frmAvvio and waits until it is active before clicking. After the click it verifies that the screen is visible and that the menu has hidden, and then it waits for the screen to become active. That matches the menu test's expectation that the menu hides when an area opens. Because QVERIFY inside a static void helper only returns from the helper, a failure there does not stop the caller. That is acceptable, since the test function still records the failure. The base file needs the frmavvio header and QAbstractButton.